The framer and the exchanges exporter each unpack a batch of records with their own copy of the same loop. Both copies leave the pcap timestamp and original length unset, so records taken from a batch do not match what the recording reader hands out for the same bytes. There should be one way of walking a batch that yields reader-identical records.

Today Framer::add(RecordsView) walks records.records, keeps a running offset, and builds each RecordingRecord from the entry head: micros from seconds and micros, plus event, lines, footer and a payload slice past kRecordHeadSize. The exporter's anonymous-namespace forEachRecord does the same thing. Neither copy fills pcapMicros or originalLength, and fixing only one would let the two drift further apart. So I am moving the walker into the recording reader header as stream::forEachRecord, next to RecordingRead. There it sets pcapMicros to micros and originalLength to entry.size minus kRecordHeaderSize. The framer and the exporter then both call it. The exporter needs the reader header included, and the reader header needs RecordBatch.h. Payloads still point into the batch bytes, so the batch must outlive each callback. Both callers use the record synchronously, so that holds.

While here, in step the check 2 * maxFrame is probably done in a narrower type before it is compared with the int64_t limit. Widening the 2 to qsizetype should keep a large maxFrame from overflowing.

A test should feed a built batch through the walker and check that every field matches what the reader yields for the same bytes, including pcapMicros and originalLength.